Our TCP socket listing turns every address into an lsof-style text such as "127.0.0.1:3000->127.0.0.1:42302" the moment it reads it, and stores the state as a name. Code that only wants a port or to tell listeners from connections has to carry extra fields beside that text or parse it back. A socket whose address cannot be formatted is silently dropped. Sockets from both the netlink diagnostics path and /proc should keep their local side, remote side and state as plain data, to be formatted only where something is shown.

Today `socketOf` in the sock_diag reader takes an `inet_diag_msg` and builds a string endpoint right away. It converts both ports with `ntohs`, calls `ProcFileSystem::formatSocketAddress` for the source and destination, and joins them with "->" unless the remote is unspecified. It also stores the state name from `tcpStateName`. Because formatting can fail, it returns an optional, and `readDump` quietly skips any socket it returns empty. Beside the `TcpSocket` the `Socket` keeps a duplicate numeric `state`, `localPort` and `remotePort`, so that `tcpSockets` can filter by port without reading the string.

That duplication is the real problem. The string is a display choice made inside the reader, and every consumer works around it. I want `TcpSocket` to hold the inode, a local end, a remote end and the numeric state, with each end built from the raw address, the IPv6 flag and the host-order port. Then `socketOf` has no way to fail and can return a `Socket` directly. `readDump` appends whatever `diagnosisOf` accepts, the port filter reads `socket.socket.local.port` and `socket.socket.remote.port`, and the extra fields on `Socket` go away. I compare against a named established state (`TcpState::established`) instead of the local `establishedState` constant, so both readers share one meaning. I could keep `formatSocketAddress` and just add parsed fields next to the text, but that keeps two sources of truth and still costs a format for every listener on every poll.

The /proc side has to move the same way. Its endpoint parser should return the structured end instead of a string, and `formatSocketAddress`, with its `inet_ntop` use and socket headers, can go once nothing calls it. The `using ProcFileSystem::SocketAddress` and `TcpSocket` declarations in this file's anonymous namespace should drop out. `SocketAddress` is still used by `addressOf`, so it has to stay reachable, and I need to check where the shared types end up. Rows built from sockets, such as the split into listeners and connections, probably take ports from the structured ends, and the tests need updating to match.

Edge cases sit in what the old formatter decided. An all-zero address with port 0 counted as "unspecified", and the remote side was left out of the text. Now the remote end simply keeps those zeros, and whoever displays it decides. IPv4-mapped IPv6 addresses were shown as dotted quads, and I must confirm the new end type treats them the same way when it reports its host and decides whether an address is the any-address. Port 0 printed as "*", and the any-address printed as "*" too.

Tests should pin the round trip by rendering the structured sockets back into the lsof form and comparing them with the old expectations. A local-only listener should read like "*:4000", a bracketed IPv6 end like "[::1]:5173", and a connection like "127.0.0.1:3000->127.0.0.1:42302", with the numeric state alongside. Port filtering and the established check in `lookUp` should behave as before.